When a reactor is destroyed while work is still queued, whatever that work captures is released during destruction, and it may post more work as it goes. A connection whose last handle goes away, for example, closes itself through its reactor. That late work stays queued beyond the reactor's lifetime: on the Qt reactor it becomes an event for a deleted object, and on the poll reactor it lands in a queue that is being destroyed. Work posted while a reactor is being torn down should be dropped at once, and nothing it holds should survive the reactor.

Separately, several test files carry their own copy of the same raw Unix-socket connect code. They should share one test helper.

Today the QtReactor destructor clears `watches_` and `timers_`, and then lets `context_` die with the object. `post` relies on that last step: its comment says that work posted after the reactor is gone is dropped with the context object. That reasoning fails for work posted while the reactor is still dying. Destroying a watch, a timer or a queued lambda can run the destructor of something it captured. A connection's last handle, for instance, closes the connection by posting to its reactor. If that post happens while the queued events are being discarded, `invokeMethod` queues a new event for the context object as it is being deleted, and that event outlives it. The poll reactor probably has the same shape of problem, with a push onto its queue while that queue is being destroyed. Its destructor still needs a look.

The fix I want is explicit. The destructor first marks the reactor as closing, and from then on `post` returns without queuing anything. Only after that does it drop the watches, the timers and finally the context, which takes the still-queued work with it. I swap `watches_` and `timers_` into locals before clearing them. That way a destructor that runs during the clear never touches a member container that is in the middle of its own `clear()`. Resetting `context_` explicitly, as the last step, makes the order visible rather than leaving it to member destruction order.

I considered relying on Qt to discard posted events when their receiver is deleted. That is what the old comment assumed, and it does not cover events posted during the deletion itself. Checking liveness inside the queued lambda is also not enough. The lambda would still hold its captures until Qt got around to it, so the captured state would outlive the reactor anyway. A flag that drops the work immediately both releases the captures and keeps anything from being queued.

The test must pin both properties down, and for both reactor kinds, each under a `SCOPED_TRACE`. I use a small object whose destructor posts a lambda, and that lambda captures a `shared_ptr` and a pointer to a `ran` flag. One queued lambda holds the only reference to that object, so it is released just when the reactor drops its queue. After resetting the reactor, a `weak_ptr` to the held value must be expired: if the late post had been queued, the lambda would still keep it alive. Then I call `QCoreApplication::processEvents()` and check that `ran` stays false, so nothing fires against a dead reactor. Resetting the test's own handle before the reactor is the edge case that matters, because otherwise the object would not die inside the reactor's destructor.

The end-to-end case, where the signing flow drops its client mid-exchange with a send still queued, probably belongs in the client tests rather than here. This file only needs the reactor-level guarantee.

The second part is mechanical. This file has a local `rawConnect`, and the relay test builds the same `sockaddr_un` by hand. I replace both with a shared helper in the platform testing headers, which returns -1 when the connect fails so the existing `ASSERT_GE(fd, 0)` checks keep working. The relay test passes the service path object directly, while here callers pass a string or `.native()`, so the helper's parameter has to accept both. All the existing call sites, in the malformed-frame, other-user, descriptor-shortage, flooding, limit and silent-client tests, then switch over without any change in behaviour.